Keys whose name starts, after blanks, with ';' or '[' are accepted by WriteString. The file then reads them as a comment or a section header, so the value never comes back, and every later write of the same key adds another line. Such names should be refused like '=' in a key already is; the same characters inside a name must keep working. Reads also reread and reparse the whole file each time. Keeping the parsed file between reads is wanted, but reads must still see every change any program makes. Parsing must also stay linear in the file size.

Today WriteString refuses a key holding '=' and a section holding ']', and refuses line breaks and NULs in any name or the value. It does not look at how a key begins. ParseLines classifies a line by its first non-blank byte: ';' makes a Comment and '[' a Section. So a key like "  ;k" or "\t[k]" is written out and never found again. Locate then misses it on the next write, and another copy is appended. I will add a check on the trimmed name next to the existing '=' check. A lone ";" or "[" must be refused. "k;", "k[x]" and "a ;b" must stay legal, because only the first character after trimming matters. The header comment on WriteString has to say this too.

ParseLines has a second problem. It calls s.find(']', nb) and s.find('=', b) over the whole remaining string, and only afterwards clamps the result to the line end e. The result is correct, but a file full of lines without '=' or ']' scans the rest of the file for every such line, which is quadratic. I will search only within [from, end) with memchr, so each line is judged by its own bytes. The test file should pin the line-local meaning. "[B" with a later "]" line is section B. "junk", "not a key" and a lone "]" are ignored. "x=]" is key x with value "]".

Reads currently call Load(), which reads the file every time; the header comment says nothing is cached. I want to keep a parsed snapshot and reuse it. The risk is returning stale data. Modification time alone is too coarse: a same-size rewrite within one timestamp tick looks unchanged, and a rename swaps the file without any in-place write. So the stamp will be device, inode, size, and modification and change times in nanoseconds. The snapshot is reread only when the stamp differs, which costs one stat() while nothing changes. A missing file is its own state, so deletion reads as default and recreation is noticed.

The class gets a mutex and a shared_ptr to an immutable snapshot. Reads are const, so both members are mutable. The class becomes non-copyable and declares its destructor out of line, since the snapshot type stays private. WithKey will take already-parsed lines instead of reparsing the content. Writes go through ReplaceFile. The old umask and rename code in this file probably moves there, and I need to check that it keeps the permissions of new files.

The tests pin each point. Refused keys must throw std::invalid_argument and leave the file byte for byte unchanged, and the legal variants must read back. A single const TIniFile must see each change at the next read, read twice: an in-place rewrite of the same size, a longer one, a same-size replace by rename, a write through another object, deletion and recreation.